On a desktop without a window manager, clicking a menu item hides the popup menu, but the menu never closes. The hidden window and its object stay alive after every pick. Each pick should close the menu and free it, while still reporting the click to the owner.

Today `Notify` hides the menu and queues the click report to the owner's paint manager. Closing is left to a later focus change, probably a WM_KILLFOCUS that `MessageHandler` turns into a close. A hidden window does not lose focus on every window system, though. Where it keeps focus, nothing closes the menu, and the heap object its window should free is never freed. I will post WM_CLOSE right after queuing the report, so the report is delivered before the window goes. If a focus change follows later, its second WM_CLOSE finds no window, which is harmless. I will also document the ownership rule in the header: the object lives on the heap and its window frees it. Without an owner, or with an owner outside any window, no window is made and the object stays the caller's.

While here, I am turning `FitToScreen` into a member that reads the window rect and `menuPoint` itself and places the window. The fallback to `GetInitSize` can go, because `AttachDialog` already gives an unsized window the layout's size. The placement rule does not change: a menu that exactly reaches an edge stays at the point. One cost is that the pure helper that was easy to unit-test is gone. Tests should check that a picked item reaches the owner and that the window is destroyed without any focus change. They should also check placement at both screen edges.